Code that draws a picture loaded from a JPEG gets back only a GL texture name. It has no way to learn how big that texture actually is. The mipmap build may have rounded the picture's sides, so the file's own dimensions are not reliable. Drawing that must know how large a picture appears on screen needs a way to ask for the real size of a texture made by load_jpeg.

Right now load_jpeg decodes the file, generates and binds a texture, and calls upload_mipmapped. It sets filtering and wrap modes and returns the name, or 0 on failure. upload_mipmapped builds the levels with build_mipmaps, which is limited by GL_MAX_TEXTURE_SIZE and may round the sides. The size of levels[0] is known only inside it and is thrown away. I'll have upload_mipmapped write the largest level's width and height into an out parameter. load_jpeg then records that size per texture name in a file-local map. A lookup function returns the stored size, or zeros for any name it doesn't know.

I prefer this to querying GL_TEXTURE_WIDTH with glGetTexLevelParameteriv because that query needs the context current and a bind. The map is recorded only after the upload succeeds, so a failed load leaves no entry. The map is never cleared when a texture is deleted. Since GL can reuse names, that caller code needs a look. A test should check that a non-power-of-two or oversized picture reports the rounded level-0 size, and that 0 or unknown names report zeros.